When the serial store is given as a PostgreSQL location with a password in it, parts of that password can still end up in standard output, standard error or the log. Today the password is only hidden for a lowercase postgresql:// or postgres:// URI whose password holds no '?' and whose key is spelled plainly. A capitalised scheme, a percent-encoded "password" key, a '?' inside the user part, or a key=value connection string all leave it readable. Every form libpq accepts should have its password hidden everywhere. The tool should also warn once that a password on the command line shows in the process list.

Right now printableLocation does its own string matching. It returns any location unchanged unless it starts with lowercase "postgresql://" or "postgres://", so "POSTGRESQL:///..." and key=value strings pass through untouched. For the user part, it ends the authority at the first '/' or '?'. A password like "ab?cd%40Secret" therefore cuts the authority short, and the '@' is never found. Among the parameters it looks only for the literal "password=" after '?' or '&', so "%70assword=" slips by. Libpq reads all of these forms and finds the password in each, so the redaction and the connection disagree about where the secret is.

The fix should let libpq be the judge. I'll bind PQconninfoParse, PQconninfoFree and PQfreemem and parse the location the way libpq will. From that I can say whether a password is present (hasSecret) and build a printable form with it replaced. I'll also derive the string handed to libpq (libpqLocation) from the same parse, keeping the user's original text for display. I'm dropping the old helpers from the serial store source rather than patching them further, because every new hand-written rule would be one more form to miss. The parse needs libpq loaded, which is probably acceptable since a postgres location needs it anyway. What happens when libpq cannot be loaded still needs a look. resolveRun gets a warning, issued once and before any other output, when the serial store or the stats source carries a password. It points to PGPASSFILE, PGPASSWORD or a service file.

The test runs against the postgres store only and covers three forms: a '?' and "%40" in the user part, a capitalised scheme with a percent-encoded key and a value holding '%', '/', ':' and a non-ASCII letter, and a key=value string with a quoted password. For each, the run must exit 0 and "Secret" must appear in none of stdout, stderr or the log. Exactly one stderr line must mention PGPASSWORD. The single log line's options.serial_store must equal printableLocation of the form.